The results panel's behaviour under a language change is tested in two places that do not agree. The language tests keep their own short table of commands, typed distances and expected English and Spanish texts, which copies rows from the main results table and checks only the type, orientation, size word and image position. The main results test checks only Spanish. I want one table for the results panel that covers both languages, whether the switch happens before or after an update, so the expected texts cannot drift apart.

resultsInEveryLanguage starts a window with no file once, then goes through English and Spanish in turn. For each row of its local Results table, it switches either before or after the update. The update triggers the command action, types the distance into EdPosObj and presses Return. It then compares PTipus, PSentit, PMagnif and EdPosIm, joined by spaces, with the row's text in that language. Its four rows repeat commands and distances from the table in the main window's tests, but they ignore EdAugm and the per-word colours and fonts. Each row's texts are written out twice, so editing one table means editing the other.

I am folding the English expectations into the main window's results rows, as an optional English text beside the Spanish one. resultsPanel then walks a fixed sequence of switches: to a language before an update and after one, in both directions, and ending back in Spanish. Rows without an English text skip the English steps. Because resultsPanel is data-driven, a failure names the row, which the nested loops here did not. With that in place, the local test and its table are redundant and I am deleting both. Pair stays because PngFilter and PresentationNames still use it. I still need to check whether In and SwitchLanguage have other callers in this file.

The test should show that a switch after an update re-translates the rows already shown. It should also show that a switch before an update produces the new language directly. Returning to Spanish should bring back the Spanish words and decimal commas, which the colour and font checks are probably keyed to.